The editor's own windows are white, but whatever the framework draws with its default look comes up in its dark scheme: alert boxes, the save-changes question, the framework's file chooser and the menu bar. These appear as black boxes over the white editor. They should match the editor's light palette so the app looks like one piece.

CustomLook overrides only a few drawing methods, such as drawButtonBackground, and everything else falls through to LookAndFeel_V4. V4 starts in its dark colour scheme, so alerts, the save question, the framework's file chooser and the menu bar all render dark. I could override each draw method for those components, but that means many methods and still misses colours read straight from the scheme. The cheaper fix is a light ColourScheme built from the palette CustomLook already uses. White goes to the window and menu backgrounds, restingGrey to widget backgrounds, pressedGrey to outlines, black to text, and accentBlue to the default and highlighted fills, with white highlighted text.

I'm making it a static factory on CustomLook, getLightColourScheme, because that keeps the palette mapping in one place. Whoever constructs or installs the look still has to apply the scheme. That caller needs a look, and so do any windows created before the look is set. A test should confirm that an alert and the menu bar show the white background with black text.